The choice of morphing engine (linear or feature-based) is tied to the interactive run driver. The preview renderer, the preview dock and the export each handle it their own way: as a raw integer, as a bool, or by building engines by hand. Whichever engine is chosen should be one typed value that every part of the program shares and builds engines from, so the parts cannot drift apart.

Right now CRunDriver declares an unscoped EngineKind enum backed by int32_t, with kLinear = 0 and kFeature = 1, and a static MakeEngine that returns FBMorphing for kFeature and LinearMorphing otherwise. It stores the current kind in m_nEngineKind as a plain int32_t. Because the enum lives inside the driver, the preview renderer has to include CRunDriver.h only to call MakeEngine, and it remaps its integer kind onto the enum along the way. The preview dock keeps the kind as int32_t with a magic 1 as its default. The export picks an engine from a featureEngine bool. The kind and its factory belong in the morph layer, not in the run layer.

I'll move the enum into a morph header of its own as a scoped enum and keep construction behind a free MakeEngine declared with ImageMorphing. I'll drop the static from CRunDriver and type m_engineKind and GetEngineKind as EngineKind. The default stays kFeature. Callers have to change with it: the driver's constructor and UseEngine, the preview dock's setter and getter, the renderer's slot kind, and the export, which now builds its engine from a settings field rather than the bool. The renderer's slot used -1 to mean "no engine". With a scoped enum that sentinel goes away, and the null engine pointer, which the slot already tests, carries that meaning. Tests should check that each kind builds the matching engine type, and that UseEngine with the current kind leaves the engine in place.